Building argument arrays of plain numbers, and releasing the values in them, costs more than it should on hot paths such as native calls that pass many integers. Each numeric append today is an out-of-line call. Each release through a value pointer goes through virtual dispatch, even though no value type releases itself differently. Reading an integer argument as a number also takes the general conversion route. These costs should go away. The observable behaviour must stay exactly as it is: the same stored types, the same conversions, and the same fallback when a null value is handed over.

Right now the numeric AddNumber overloads for int32_t, long long, float and double, along with AddAndOwn, are declared in the class and defined in the implementation file. Each AddNumber overload only calls MakeRoom and then Append with a freshly allocated CArgumentInteger, CArgumentLongInteger, CArgumentFloat or CArgumentDouble. AddAndOwn also checks pValue with KASSERT and falls back to AddUndefined when it is null. The narrowing overloads already forward inline to these four, so every numeric append ends in a call the compiler cannot see through. I will move those five bodies into the header unchanged and delete the out-of-line definitions. The null fallback in AddAndOwn must survive the move.

For release, no value type does anything special on release, so I can override Release in the value base class as final and have it return ReleaseCounted. A call made through a CArgument pointer can then skip the vtable. Making it final depends on no derived value class overriding Release, and I still need to check that across the project. If something does override it, the build will fail, which at least makes the conflict obvious. I prefer this to a separate non-virtual helper, because every existing caller benefits without any edits.

In the number-checking helper, I will add an early path for ARGUMENT_INTEGER that casts the stored value straight to T. This is valid only if ToNumber handles integers with the same plain cast for every target type, and I need to confirm that, especially for bool and the unsigned targets. Tests should pin down several things: each AddNumber overload stores the expected argument type and value; AddAndOwn with null appends an undefined value; releasing through a base pointer still frees the value at zero; and an integer argument read as float, unsigned and 64-bit types matches what ToNumber produced before.